When the model server check fails, the error passed to the failure handler, which probably ends up on screen, can contain the server's API key, for example a URL or server message that echoes it. The user should be told why the check failed without the key appearing.

Today `check_model_server` runs `probe_server` and, on a fault, logs `report.error` through `app_log().warn`, sets the unreachable status, and hands the raw `report.error` to `on_failure`. The log line now passes through the file sink, which masks known secrets before writing. That covers the file, but not the callback, which probably feeds a dialog or status text. So I apply `mask_secrets` to the error at the point where it goes to `on_failure`. I could mask inside the probe report instead, but other callers may read that report. Masking where the text leaves for the user is the narrower change. The warn call stays as it is, since the sink already masks it.

This only works if the key is registered as a secret before the probe runs. `set_server_api_key` now calls `add_secret`, but I still need to check that every path that calls the check has set the key first. A test should give a fault whose error contains a registered key and assert that the callback gets the masked text. It should also check that the status still reads unreachable, and that the callback is not called when there is no fault.